When the company's data folder or the program folder lives on a network mount whose settings are not suitable for several stations sharing it, the program starts silently and problems show up later as odd locking or corruption. On login, the user should be warned about each such mount, once per run, and the warning should be recorded in the log.

Today FormActivate shows the company chooser modally with ShowModal, then goes straight on to LeeOpcionesInicio and the integration setting. Nothing looks at where the data or program folders physically live. The fs layer already has a check, fs::AvisosRed, that takes a list of local paths and returns one warning per mount with unsafe settings, so I don't need to reimplement mount inspection. I'll add AvisaMontajesInseguros and call it right after the company is chosen, because only then does LineaDeConfiguracion(ConfCarpetaDatos) name the chosen company's data folder. The folders are the program folder from CarpetaLocal, plus the data folder placed in front of it when it is not empty, each passed through fs::Local.

FormActivate can run more than once in a session. To show each warning only once per run I keep a QStringList avisosRed_ member and skip any text it already holds. For every new warning I call RegistraBitacora and then MuestraMensaje, which needs the bitacora and dialogos headers plus Montaje.h. On a local disk the list is empty and the user sees nothing. The test should compute the expected warnings from the same fs::AvisosRed call. It should then check that logging in produces exactly those messages, in order, and that each one appears in the company's Bitacora.txt.